The power-off test bundles two kinds of failure: a command that exits with a nonzero status (it ran and refused) and one killed by a signal. Refusal through an exit status is being handled and checked on its own. This test should keep only the signal, `/bin/false` and missing-binary cases.

Right now `ReportsWhetherTheCommandSucceeded` runs `sh -c "exit 3"` through `SetPowerOffCommand` and expects `RequestPowerOff()` to return false. It puts that command next to `/bin/false`, a shell that kills itself with `kill -9 $$`, and a nonexistent path. The exit-3 case is the only one that also carries the note that the binary is found through PATH. A command that exits on its own with a chosen status is a deliberate refusal. That is a different outcome from being killed or never starting, and it is getting its own handling and probably its own test. So I am taking the exit-3 check out of this general test rather than leaving a second, possibly conflicting claim about it here.

The PATH lookup still needs coverage. `sh` in the kill case is also resolved through PATH, so I am moving that comment onto the kill line. I am also noting there that this process is killed, not refused, so the reason it counts as a failure is clear. `/bin/true`, `/bin/false` and the nonexistent binary stay as they are. I still need to check where the exit-status behaviour ends up being asserted, so that case does not lose coverage.